The command-line spectrum always analyses a stretch of audio through a rectangular frame. This leaks energy far from the tones and blurs peaks between bins. Users want to choose the window (hann, blackman-harris, flat-top, …) with `--window`, the same as for spectrograms. They also want a `peaks` command that lists the strongest tones with their notes.

Today FileSpectrum fills the analysis buffers from the file with FillStretch and then calls Analysis.FFT.ForwardTransform directly on the raw real and imaginary data. That bypasses any window the analysis object carries, so the result is effectively rectangular whatever was configured. The command line now parses a window name and probably sets it on the TAnalysis. To make that choice reach the transform, I route the call through Analysis.Transform(Size), which applies the analysis's window before the FFT. I don't duplicate windowing in this file. The rectangular default should leave existing output unchanged, but I need to check that Transform with a rectangular window is a true no-op.

SetupSpectrum and ComputeSpectrum stay the same. I still need to check whether Transform compensates for the window's gain. The peaks test expects a Hann-windowed 20000-amplitude tone to read within 0.05 dB of its true level. A test should also show blackman-harris leaking at least 30 dB less than rectangular near 3 kHz.